In the movie output, a coordinate that fills its eight-column field runs into the number before it. In the frame line "0.000-423.342" the two values cannot be told apart when read as blank-separated. Every number in the movie should stay readable as its own field. When a value fills its field or is too wide for it, it should stand behind a blank instead of merging with the previous value or turning into asterisks.

Today the movie blocks are written with plain Fortran-style fixed fields such as (15f8.3). A value like -423.342 takes all eight columns and is glued to the preceding number. A value too wide for its field becomes a row of asterisks. Readers that split on whitespace then misread the line. The fix belongs in the shared layout writing, not in the movie code. It should be a mode for number fields: a number that leaves a blank is written exactly as in a fixed field, and one that fills or overflows its field gets one blank and then all the columns it needs. That pushes the rest of the line to the right. The movie coordinate, corner and frame-header writers probably all need to use this mode.

In this test, the scene-unit frame line must change to " 105.835   0.000   0.000 -423.342   0.000   0.000", and the comment should say why. The corner-pair lines here hold values that still leave a blank, so they should not change. Edge cases belong in the layout and number tests rather than here: values that fill the field only after rounding, negative zero, infinities, and NaN.